When a transaction is retried, the trace and the activity lamps do not reliably show every frame of every try. Each attempt's request should be reported as sent, and each reply that actually arrives should be reported as received. This way, what users watch matches what went over the wire.

The retry test already drives `Transport::transact` against a scripted gateway. It checks that `traceNote` fires once for each extra try, since the count equals `answers.size() - 1`. It also checks the final status and the echoed request. Nothing yet checks `frameSent` or `frameReceived`. The trace and the lamps probably listen to those signals, so a retry path that emits only on the last attempt, or only on success, would go unnoticed. I expect the transport's retry loop needs to emit `frameSent` on every write and `frameReceived` whenever bytes come back. That includes replies that later fail the check. A try with no answer is the exception.

The test should spy on both signals. It should require one sent frame per scripted answer. It should require one received frame per answer that is not an empty `QString`, because an empty entry stands for silence. When `x.received` is non-empty, the last received frame must equal it, so the final emission carries exactly the bytes the caller gets.